When a shader sets a falloff whose stop is at or below its start, every probe only needs to know one thing: whether something lies within the start distance. The host still traces each probe to its nearest hit on the watertight structure. That is wasted work in a common occlusion setup. I want those probes answered as the cheaper yes/no query, with pictures that match the nearest-hit answers exactly. I also want a way to keep every probe as a nearest-hit query, so the two can be compared.

Today mi_ray_falloff swaps in the new falloff distances and works out only the reach, which is the stop or else infinity. mi_trace_probe then always calls hit_distance, gets the nearest hit in multiples of the direction's length, and reports that distance. When the stop is positive and the start is at or past the stop, the shader treats a hit as fully closed if it lies at or within the start, and as open otherwise. Only the yes-or-no answer matters. So in mi_ray_falloff I set yes_no_probes from probes_yes_no, unless the frame asks for nearest_hit_probes. I keep the start as a float in yes_no_within and tell the tracer which structure nearest probes should use.

In mi_trace_probe a yes/no probe calls hit_within with a reach from yes_no_reach. On a hit it reports dist as falloff_start, which the shader reads as closed just as it would the nearest hit. On a miss it returns miFALSE. The comparison has to be done the same way the nearest-hit probe would do it, as multiples times length in single precision. Otherwise a hit that sits right at the start could be classified differently by the two paths. The probe log records the extra fields too.

A test should check that across random directions of varying length, a yes/no probe answers yes at exactly the nearest hit's distance. One float step below that distance it should answer no.